Pressing Escape in the install dialog while jigsaws are being installed should behave the way the Cancel button does: finish the jigsaw currently being written, install nothing further, and tell the user that some jigsaws were not installed and can be reinstalled later from the Tools menu. A cancelled installation should also not be tried again automatically. Escape is the usual way people back out, so it should stop the install cleanly and predictably.

The install dialog overrides showEvent and closeEvent and installs an event filter, but it has no override of reject. Escape on a QDialog goes through reject, and the base QDialog::reject closes the dialog immediately. That bypasses the path Cancel takes, where the form probably sets Cancelled and lets the install loop stop after the file it is writing. So Escape during Installing does not stop in the same orderly way as Cancel.

My fix is to override reject in TInstallForm. While Installing is true, it sets Cancelled and returns without closing. The install loop then sees Cancelled after the current jigsaw, as it does for Cancel. When Installing is false, it falls through to QDialog::reject, so Escape still closes the dialog outside an install. Overriding reject catches Escape and any other caller of reject in one place, which is simpler than picking Escape out in the event filter or in keyPressEvent. I also add a comment on the declaration in the header.

For the test, I add an escapeAfterFirst flag to the InstallFromWindow fixture. When it is set, the fixture watches ProgressBar1 and calls dialog.reject() when valueChanged reaches 50. The test expects that point to be after the first jigsaw. The test answers Yes to Reinstall and then pins three things: only one.jsm is in the library, the second message is the "Some jigsaws were not installed…" text, and InstallPending is false afterwards, so a cancelled install is not retried.